When the Kenu intercom's OUT1 or OUT2 has an empty or all-spaces name, renaming the other output still rewrites that blank name into the matching local-output rows of the thermostat address books. This wipes the name each book holds for the unnamed output. The output page refuses a blank name, so a blank should never overwrite a book's own name.

UpdateLocalOutputEntries walks the table. It skips rows that are not LocalOutput, and it skips rows whose output number is not 1 or 2. Every other row is compared with localOutputNames[output - 1] and rewritten when the names differ. When the device reads OUT2's name as empty or all spaces, that blank goes through as a real name, so OUT2's rows lose the name the book had, for example "Door". The output page never accepts a blank name, so a blank here means there is no name, not a name to copy. I'll extend the existing skip with GENLIB__IsStringBlank on the output's name, which needs genlib_text.h, so blank-named rows keep their own names. I chose to skip here rather than filter in the caller, because every caller then gets the same behaviour.

The caller in the Kenu form should also only update books whose file is present. A test should cover three cases: OUT2 zero-length, OUT2 spaces, and both outputs named. In each, renaming OUT1 should rewrite only OUT1's rows, and OUT2's rows should stay exactly as read.